Tests sometimes need to run an outside program, for example to set up file attributes or to hold a file, without its output cluttering the test log. They also need it to work under a sanitizer and without starting threads in a forked test process. Today no shared helper does this. Tests need a way to start such a program, or to run it to completion and check that it exited cleanly.

This header holds the test helpers that run a body in a forked child, runInChild and runWithin, with kTimedOut for a body stopped at its deadline. The file-writing tests now cover more cases: the old bytes kept in memory only, marked temporary files, and a write that was killed part way and is restored by the next one. Setting these up probably means calling outside tools from tests. QProcess would start a thread and may not suit a test that already runs in a forked child or under a sanitizer. So I add a plain fork and execvp. It sends stdout and stderr to /dev/null and exits with 127 if the exec fails.

I declare two helpers. startQuietly returns the pid, or -1 when the fork fails, so a test can start a program and keep it running. runQuietly waits for the child and is true only when the child exits normally with 0. The header now needs QByteArray, QList and sys/types.h for pid_t. The argv list is built before the fork, so the child only opens, dups and execs. A test should pin down that a missing program makes runQuietly false, and that a nonzero exit also makes it false.